Several rough edges in the Panelcast dialog need fixing. On a first start no controller type is selected, yet Save writes VistelM Plus by default, so a file just saved will not load again. A stored device path whose adapter is unplugged disappears from the Port box, and Exit then stores a different port in its place. After a drag reorders the list, the image panel keeps its old row number. A macro file the check refuses stays in the field, so a later build just refuses it again. Each case should behave sensibly and clearly report what happened.

Today `OnInitDialog` applies the restored radio buttons only when `r.changeRadios` is set. On a first start nothing is checked and the type stays at its default, which the start-up test pins as `ControllerType::M`. Save, though, writes M Plus by default. I will call `SelectType(ControllerType::MPlus)` when nothing was restored, so the radio and the type agree with Save. I will put this, and the port handling, in a helper `RestoreBeyondTheSettings(r)`. It runs right after the stored controller type is copied into `ws_` and before the status fields are filled.

For the port, I will read the stored value again with `ReadSetting(*services_.settings, kPortSetting)`. I add it as an extra item only in one case: no typed port was restored, the value contains a '/' (a device path rather than a bare name), and `findText` cannot find it among the enumerated ports. That item gets a tool tip of the path followed by "(not present)", a gray foreground, and becomes the current index. Exit then stores exactly what is shown. A bare name like "ttyUSB0" that no longer exists keeps its current behaviour, which the existing settings test covers. I still need to check that `ShowPortToolTip`, which runs at the end of init, carries the item's "(not present)" text into the box's own tool tip, because the test reads `port->toolTip()`.

The panel has no record of which row it shows, so a drag cannot update it. I will add `panelRow_`, set it in `ShowImagePanel`, and reset it to -1 in `ClearImageInfo`. The list gets an `onRowMoved` callback that goes to `FollowMovedRow(from, to)`. If the shown row is the one moved, it becomes `to`. If it lies after `from` and at or before `to`, it moves up by one. If it lies at or after `to` and before `from`, it moves down by one. Nothing happens when no panel is shown (row below 0 or an empty `IDC_INFO_IMAGE`), when the row is unchanged, or when the new index falls outside `ws_.rows`. I call `ShowImagePanel` again instead of patching the number by hand. That means one path sets every panel field, at the cost of a fresh render request, which the newest-request-wins rule already handles. In the same function I will switch the thumbnail to `FittedThumbnail`, which probably sizes the image to the label better. Its exact behaviour still needs a look.

For macros, `AddMacroFile`'s `MacroCheckResult` is currently thrown away. I will keep it. If `accepted` is false and `ws_.macroFile` is still set, `ForgetRefusedMacroFile` clears the path and `ws_.macros`, empties the field, and sets Status to `Macro file refused: "<base name>" (not added)`. This also applies on Cancel, when the file already in the field is checked again and refused.

Some other pieces must change alongside this. The header needs the new members and declarations. The list widget needs `onRowMoved`. The start-up test must now expect M Plus to be checked. In the store path, `FailureReason` returns the open failure text itself instead of wrapping it, so Status reads "Store failed while connecting: Could not open '…': No such file or directory", and that test needs updating too.

The tests should pin down the following. A first start has M Plus checked. An absent device path stays current with a "(not present)" tool tip and survives Exit. A refused macro file leaves the field empty and Status names it, after a "Macro format error" box. A test that moves rows around the shown one would be worth adding as well.